When I save and type a name with no ending, for example "bare" with an STL type chosen, the file that gets written takes the type's ending. The save dialog's "already exists, replace?" question still checks the bare name, though. So an existing "bare.STL" can be overwritten without any warning. The dialog should ask about the name that is actually written.

Right now ShowFileDialog sets up the name filters from model.Filters and selects the one at model.Selected. Nothing tells the QFileDialog what ending the chosen type implies. The ending is probably added later, after the dialog returns. By then the dialog has already run its overwrite check against the bare name. The fix is to give the dialog a default suffix when model.Save is set, so Qt appends it itself before it asks. I take the suffix from the first pattern of the filter matched by FilterIndexOf, but only when that pattern is a plain "*.ext" with no further '*' or '?'. Anything fancier, or an index out of range, or an empty pattern list, gives an empty suffix. The suffix also has to follow the user's choice, so I update it on filterSelected and not just set it once.

The code that adds the ending after the dialog may now be redundant. It still needs a look to be sure it doesn't add a second ending. The STL save test should record defaultSuffix() for each case and expect "STL" every time, and it should keep checking the bytes that are written.